Finalizing a fragmented movie is not crash-proof. If the process dies, power fails or a write errors out partway through, the file can end up with some fragments already hidden but the old fragmented index still in charge. Players then see only part of the recording, or none of it. That loses footage, which is what finalizing is meant to protect. Whenever finalizing stops, the file should still play everything the fragmented movie played, from the old index or the new one, never cut short. Failures should be testable at every step.

Today `run()` builds the plain index and appends it at `m_fileSize`. It calls `fdatasync` and, on any failure, truncates the file back to its old size. Then it renames boxes one at a time by writing 'free' over their type field: first every `moof` in `m_moofOffsets`, then the `mfra` if there is one, then the old `moov` at `m_moovOffset`, with a final `fdatasync`. The truncate guards the append. Nothing guards the renaming. Once the first `moof` turns into `free`, the old `moov`, which still has its `mvex`, remains the index readers use. Every fragment renamed so far then drops out of playback. An interruption anywhere in that loop leaves a cut movie, and the header comment's promise that the file "is then still the fragmented movie it was" does not hold past the append.

One alternative is reordering: retire the `moov` first, then the fragments. That only moves the window. Once the old `moov` is `free` and the new one appended, a leftover `moof` is harmless to most readers, but I don't want to rely on how each reader treats two active index candidates or stray fragments. I also want one place that owns the order of writes and syncs, so the guarantee can be reasoned about and tested on its own. So I hand the whole switch to a separate `MovieIndexSwitch::apply`. The finalizer only describes the layout: file size, the old index's offset, size and header size, and the offsets of boxes to retire. The `mfra` joins `retiredBoxOffsets` instead of being a special case. `writeAt` leaves this file because the finalizer no longer writes at all.

The layout needs the old `moov`'s full size and header size, which the scanner does not keep yet. Probably the switch has to rewrite or overlay that box as a unit, not just its type field. I record both where `m_moovOffset` is set. The header size defaults to 8 but must hold the real value, because a `moov` with a 64-bit size field has a 16-byte header, and a wrong header size would misplace any write inside the box. The fragmented-index check on `mvex` and the early return for non-fragmented files stay as they are.

To make failures testable I route `fstat` and `pread` through `FileOperations::current()` instead of the raw calls. A test can then substitute failing or stopping operations. Presumably the switch uses the same seam for its writes, truncates and syncs, but that still needs a look. Error handling through `systemError()` is unchanged. The header comments also need updating: the file now plays in full whenever finalizing stops, and on error it plays as far as the fragmented movie did, from either index.

A test should build a fragmented movie with several `moof` boxes and an `mfra`. It should stop the operations after each successive write or sync and check each time that the resulting file parses with all samples reachable. It should cover a failed append, a failed sync, a `moov` with a 16-byte header, and a movie without `mfra`. A non-fragmented or already plain file must come out untouched.